When the client is connected to an IRC server over IPv6, it learns nothing about our own address from the server's USERHOST reply. The reply names our address in IPv6 form, and the status line shows it as unknown. Scripts are not told of it either.

The client should recognise a real IPv6 address in that reply, with or without brackets around it. It should show the address in its normal short form and hand it to scripts. DCC offers only carry IPv4 numbers, so they must still treat the address as unknown. A host that merely contains colons must change nothing.

Today conn_learn_local_address, when called with from_reply set, only echoes the status line and saves the local host. It returns 1 only when the reply text is missing or empty. An IPv6 address after the '@' in the 302 reply is never parsed, so local_ip_text stays empty. I will pull the host part after '@' myself: cap it at kShortText, cut it at the first blank, and strip one pair of surrounding brackets. Then I require a colon and a successful inet_pton for AF_INET6, and turn it back into text with inet_ntop. Round-tripping gives one canonical form. "0::1" becomes "::1", and long forms like "2001:0db8:0000::0007" collapse. Strings like "1::2::3", "gg:hh::1" or "[::1" fail to parse, and "[]" has no colon, so all are ignored.

When an IPv6 address is found, I set local_ip to 0 and local_ip_text to that text. That way conn_has_local_ip stays false and no DCC offer carries it. I also return 1, as in the empty case, so the caller treats the reply as handled and probably does no DNS lookup. A test should feed each of these cases. For each one it should check local_ip_text, local_ip of 0, the status line text, and an empty DNS queue. Finally it should confirm that a later IPv4 reply still sets both fields as before.